Very long attribute texts are handled slowly: before cutting one down to the 1023-byte limit, the whole text is converted to UTF-8, even when it runs to megabytes. Huge attributes should be handled quickly and give exactly the same limited result as now.

Today `Limited` converts the whole `text` with `toUtf8()`. If the bytes fit within `kMaxBytes`, it returns the text unchanged. Otherwise it steps back from byte `kMaxBytes` past UTF-8 continuation bytes and truncates there. The result is right, but the cost grows with the size of the input, not with the limit. Every UTF-16 unit becomes at least one UTF-8 byte, so only the first `kMaxBytes + 1` units can ever matter. I convert just that prefix through a `QStringView`, so I make no full copy. The existing continuation-byte scan then cuts it exactly as before.

The edge case is a surrogate pair split at the prefix boundary. A lone high surrogate would encode as a replacement character, so I drop it when it is the last unit kept. After that drop the prefix can encode to 1023 bytes or fewer, even though the text was cut. In that case I must return `QString::fromUtf8(bytes)`, not the original text. Only when nothing was cut can the original string come back unchanged. Tests should cover a pair that straddles unit 1023/1024, text that is exactly at and just over the limit, and a multi-megabyte attribute that still yields the same result.